Our profile-file code still goes through the ANSI profile calls. These are GetPrivateProfileStringA, GetPrivateProfileIntA, the section and key listings, and WritePrivateProfileStringA. As a result, names and values outside the ANSI code page are mangled or never found, and paths with such characters fail. We want the INI reading and writing, the install log reader, and the parser that imitates the platform to work on UTF-8 text through the UTF-16 profile calls. The parser's documented rules must match what those calls actually return, so scripts and logs in any language read back exactly.

The parser's header still describes itself as measured against the ANSI calls. GetString is documented as GetPrivateProfileStringA with a buffer of nBufferSize bytes, cut to nBufferSize - 1 characters. Name comparison is said to be case-blind for ASCII letters only, "not for 0x80..0xFF", which is a byte-oriented phrasing. Meanwhile CIniFile and the install log reader pass CString straight into the A functions, so the process code page decides what the text means. The comparison test even carries a bNeedsCodePage1252 flag for the BOM cases, because the A answers depend on the code page.

The fix in the callers is direct. Convert section, key, default and value with WideFromUtf8. Turn paths into wide form with FileSystemPath. Call the W functions, and bring results back with Utf8FromWide. ReadNameList switches its buffer to wchar_t and walks it with lstrlenW. GetFileAttributesA becomes the W form as well. Converting only at the edges keeps CString as UTF-8 everywhere else. The alternative would be to keep the A calls under a UTF-8 code page manifest, but that ties correctness to process setup, and the W calls make the platform answer in units we can reason about.

For this header, the contract has to be restated in UTF-16 terms. The buffer size counts UTF-16 units, and a character beyond U+FFFF takes two units. I need to document that the cut never splits a surrogate pair. The extra character dropped when quotes are stripped and the text does not fit stays as it was. Input text is UTF-8. DecodeIniBytes still handles byte order marks, and bytes without a mark are taken as they are. Case folding stays ASCII-only, but now "not for any other character", since the parser sees code points rather than bytes. The GetInt and listing comments just rename the A calls to W, and their described behaviour is kept. The implementation of GetString probably needs a look to count UTF-16 units instead of bytes, and to stop before a pair that does not fit.

Edge cases include malformed UTF-8 in a file with a BOM, UTF-16 files with and without a mark, a doubled or truncated BOM, and four-byte characters such as an emoji at the buffer boundary. Another is NEL (C2 85) inside a value, which must not end a line since only CR and LF do. Unmarked files are where the platform and the parser differ in input. The platform reads them in the ANSI code page, so the test should feed the parser the file the way the setup program gives it a script.

The comparison test then asks the platform through the W calls and compares the answers as UTF-8, which lets me drop bNeedsCodePage1252. It should pin the UTF-16 buffer cut with non-BMP characters, the lookups using non-ASCII names (in the file's code page), and the key listings split from wide buffers.